When a channel with a long history is opened in the SPC window, it is read whole before anything shows. The window should show a quick first look at the newest subgroups and finish reading in the background. Meanwhile the capability table should list its figures without stale or misleading values, with a remark saying the figures are still loading.

Today CapabilityPanel only has showCapability. It builds rows from spc::capabilityRows and substitutes Missing for any empty value. It then sets only the texts that changed, and widens columns only when a text needs more room. While the window still reads history in slices, I have no full Capability to give it. Feeding a preview's capability would show misleading figures, and feeding an empty one would fill every cell with Missing, which reads as "cannot compute", not "not yet". So I need a pending state: the row names stay, the value and range cells are blank, and a remark such as the window's "loading…" text is shown.

I'll move the table-filling part into a private showRows that takes the rows and the remark. showCapability applies Missing itself before calling it. showPending takes the rows for a default capability, clears value, lower and upper, and passes its remark. The range column is already blank when lower is empty, so that case needs nothing more. Keeping one fill path also keeps the minimal-update behaviour for both states. This header needs SpcFigures.h for FigureRow. A test should check that showPending keeps the row names, leaves the value and range cells empty, and shows the given remark. It should also check that a later showCapability still puts Missing into empty values.